In the batch maintenance window, changing copies' location from an old location to a new one catches every copy whose location merely contains the old text. Changing 书库 therefore also rewrites 书库二. It should match only copies whose location is exactly the old one, the way the status change already matches statuses. Also, after a status or location change the window always reports success, even when nothing matched. It should say how many copies changed, and when none did it should say so and not claim success.

Today changeLocationByPattern runs an update with `cz like ?` and escapes the old text through db::likeLiteral, wrapping it for a contains-match. The wildcard characters are taken literally, but any location that holds the old text as a substring is still rewritten. The header documents this as "copies whose location contains 一楼". The status change, changeCopyStatus, matches statuses exactly. So the two operations on the same form disagree, and a user who picks 书库 from the combo box silently moves 书库二 as well. The fix is a plain `cz=?` comparison. I'll rename the function to changeLocation so the name no longer promises pattern matching, and I'll update the header comment and the example line to "exactly". A contains-match mode kept as an option would preserve the surprise for no real use.

The form side ignores the return values. CmdCs_Click and cmdcz_Click both show a fixed success text, and cmdcz disables itself regardless. Both changes already return the affected count from db.execute, so I'll capture it inside the runChange lambda. The wording belongs in one testable place, copiesChangedMessage(CopyChange, int). It takes an enum for Status versus Location and builds "图书状态修改成功!共修改[n]册图书。" or "没有符合条件的图书，图书状态未修改!" (likewise with 馆藏地址). I'll treat a count of zero or less as "nothing changed". In cmdcz_Click I'll disable the button only when something actually changed, so the user can correct the input and retry. The range branch of cmdcz_Click feeds the same message.

Edge cases for the tests include a location that is a prefix of another (书库 versus 书库二) and a bare "%". The "%" must now change nothing, while "50%区" matches itself exactly. A location nobody has (七楼) must return 0. The existing range steps stay as they are, so 0000099 is the only remaining 一楼.

I'll rename the location test to say "by the whole location". Its assertions will check that 0000401 keeps 书库二 after the 书库 change. A separate table-driven test will pin the four message texts, covering status and location, a nonzero count and zero.